Error messages that name a file show the path with forward slashes, even on Windows, where users expect backslashes. A path in a blacklist read error, a batch output error, a database error or a settings warning then looks unlike the one the user typed or sees in Explorer. Every user-facing message that names a path should show it in the platform's native form.

Right now readBlacklistCsv builds its three error messages by passing the raw path into arg: "cannot read %1: %2" when the file cannot be opened or read, and "%1 is larger than %2 MiB: no blacklist". Qt keeps paths with forward slashes inside, so on Windows the user gets something like C:/Users/... in a message. The same pattern is in the batch CSV and spreadsheet writers, the batch journal, the seller database worker, the storage settings warning and checkOutput. I convert only at the point of display with QDir::toNativeSeparators and leave the stored path alone, because that path still goes to QFile, the database and the identity hashing, and those should keep working on the Qt form. This file needs a QDir include for that.

The conversion does nothing on Unix, so messages there do not change. The error reason and the MiB number are untouched. A test should feed readBlacklistCsv a missing or oversized file and check that the path in out.error matches QDir::toNativeSeparators(path). On Windows that path should contain backslashes.